The system page's element section shows the chosen element's type, list, lengths and corbel note, but it shows no picture of the element. For the corbel joint it offers no way to open the detail drawing, the photo or the help topic. The element picture control and the Zoom, Detail, Photo and Help buttons need to work. The picture should fit the page, and clicking it or Zoom should open it large. Detail, Help and PDF should appear only for the corbel, and Photo only for non-base corbel types. Users need these drawings to check the element they picked.

Today SystemPageElements attaches to a page window and finds its controls by id: type, diameter, spacing, list, show-all, the h, ls and v edits with their spins, the hook row, the count, and the corbel check and note. After an element is chosen, SelectElement runs the design, refreshes the views, loads the dimensions and updates the count text. Nothing fills the picture control with id 1080. Nothing responds to Zoom (1192), Detail (1122), Help (1123) or Photo (1126), and none of these are shown or hidden depending on the joint. OpenDetailPdf already exists for PDF (1124). The need is that these controls should do their jobs.

I give the part a ShowElementPicture step that runs after the count update. It asks Settings.GetElementPicturePath for the joint type and type code, with the small variant, and keeps the result as picturePath_. The picture must fit beside Zoom, so the width is the page's client width minus a margin on each side, minus Zoom's width and one more margin. A free function, LoadPictureFitting, loads the file and scales it down only when it is wider than that width. It keeps the aspect ratio, with a height of at least 1. It registers the JPEG and PNG handlers if they are missing. It runs under wxLogNull, so a missing or corrupt picture fails quietly and the control keeps its current bitmap. The width passed in is clamped to at least zero, and zero means no limit. That covers a page that has not been laid out yet.

The dialogs open through two static std::function hooks, ShowPicture and ShowHelp. By default they open PopupDlg and ShowContextHelp. I choose hooks over calling the dialogs directly so a test can replace them and record the path, zoom and joint case without anything modal. The hooks are static, and I make OpenDetailPdf static as well. That lets the element page reuse the same behaviour without an instance. The element page has to bind its own buttons to these hooks, and it needs the detail-drawing choice too. For that reason DetailDrawingOf is a free function. It returns 2 for any type that is not a corbel base type. For a base type it returns 0 when b minus the effective d5 is below 0.001, and 1 otherwise.

Zoom and a click on the picture open the large variant of the element picture at zoom 1.0. Detail opens the corbel detail drawing at kDetailZoom, which is 0.5. Photo opens the corbel photo at 1.0. Detail and Photo do nothing while picturePath_ is empty, because the path is what shows an element has been chosen. Help passes joint case 0 for a corbel base type and 3 for other types. I bind the buttons through a table of member-function pointers, so each id appears in one place.

Visibility has two parts. ShowCorbelButtons shows Detail, Help and PDF only when the joint type is kSystemCorbel, and always shows Show all. It runs in SelectElement right after the dimensions load. The Photo button follows the element instead, so it belongs in LoadElementDimensions. There it is shown only for a corbel type that is not a base type. Every lookup tolerates a missing control, because some windows lack these ids. The header comment needs the new ids listed.

Tests should cover these points. DetailDrawingOf returns 0, 1 or 2 at the 0.001 boundary. LoadPictureFitting returns false and leaves the bitmap alone for a missing file, keeps narrow images at their size and scales wide ones down with the ratio kept. Each button sends the expected path and zoom through a fake ShowPicture, and the right case through ShowHelp. The buttons show and hide correctly for corbel and non-corbel joints.